Decoding a report builds each output line in a QByteArray one or two bytes at a time. The field formatters for five-digit numbers, one-decimal values, hex bytes and BCD pairs each append to a growing array. Every append checks capacity and may reallocate, and this sits on the hot per-record path. I want these formatters, and the per-record decoding that uses them, to be able to write straight into memory the caller has already sized, with a documented upper bound on how much each can write. The text produced must stay byte-for-byte identical, including rounding, sign handling and custom decimal separators.

Today AppendFiveDigits, AppendOneDecimal, AppendHex and AppendBcd all take a QByteArray& and call append per character. DecodeRecord strings these together into the line. For RX records it even appends part of a line and then truncates back to the start when neither reading is present. The public helpers (BytesToHex, BcdToDigits, FormatFiveDigits, FormatOneDecimal) each build a temporary QByteArray the same way. None of this is wrong, but the cost is the append machinery, not the formatting.

I'll turn each formatter into a function that writes at a char* and returns the new end. WriteHex and WriteBcd are two-byte writes, so they can be inline in the header where the decoding loop sees them. WriteFiveDigits keeps the to_chars into a local buffer, then writes the sign, the zero padding up to five digits and the digits. Its worst case is INT64_MIN: a sign and 19 digits. So I'll document 21 bytes of room, and FormatFiveDigits can use a 24-byte stack array.

WriteOneDecimal is the careful part. It currently formats the shortest fixed text into a 1200-byte buffer. It then copies the whole digits into a separate 400-byte array with a leading '0' for a possible carry, and it falls back to raw text when the digits don't fit. I'll drop the intermediate array. Instead I'll lay the whole digits directly into out, behind an optional sign slot and one spare '0' slot. Any carry from rounding the second decimal then ripples through trailing nines and stops, at latest, at that spare. After that I write the minus sign only when the rounded value is not zero, and shift the digits left over whatever slots went unused. The source buffer can shrink to 400 bytes. DBL_MAX in fixed notation is 309 digits, and the smallest subnormals need a few hundred characters too, so I'll state "up to 330 for any other finite value". If to_chars ever reports an error, I return out unchanged rather than read a buffer it did not fill. That success is also what lets me drop the p < end guard before looking for '-'. Non-finite text still copies through unchanged.

Room requirements go in the header. Values within ±1e15 need 24 bytes plus the separator, which covers everything the decoders produce. FormatOneDecimal allocates an uninitialized array of 400 plus the separator length and truncates to the returned end. BytesToHex sizes its array exactly at twice the input. BcdToDigits writes into two chars.

The record decoder also has to follow. A writer version needs a maximum line length, which I'll give as 128 beyond twice the separator. The RX no-reading check and the TX invalid check have to move ahead of any writing, so nothing needs rolling back. Whether DecodeRecord stays as a wrapper, and how the report loop sizes its buffer, still need a look. This file also calls std::copy and std::all_of, so it should include <algorithm> explicitly instead of relying on it arriving indirectly.

Tests should pin the output exactly. For FormatOneDecimal that means carry cases such as 9.95 to 10.0, 99.95 and -9.96, and negatives that round to zero dropping the sign, such as -0.04. It also means the half-away-from-zero behaviour around 11.05, a multi-byte decimal separator, very large values like DBL_MAX, and a tiny subnormal. For FormatFiveDigits it means padding, negatives and INT64_MIN. BcdToDigits needs a digit above 9 clamping to 9. Full records should decode to the same lines as before.